The code that restarts the search clock is written out three times: when asking whether to search anew, at search end after an "x" stop, and when the bound is clamped. Each copy sets the start time, the start minute and the start minute minus 60. They should share one definition so they cannot drift apart.

In AskAnew I set r.SearchStartTime from e.clock.Now(), take the minute from it as a float and store that minus 60 as StartMinuteM60. SearchEnd does exactly the same when StopReason is "x". A local StartSearchClock in the search file is called from BoundClamp and does it once more. These three values feed the elapsed-minute test in MinutesPassed, which falls back to start minus 60 when the clock has wrapped. If one copy changed how the minute is taken and the others did not, the timeout logic would disagree depending on which path restarted it.

I am putting RestartSearchClock into the progress code next to MinutesPassed, because that is where these values are read. I am dropping the local StartSearchClock and pointing BoundClamp, SearchEnd and AskAnew at the new helper, which means this file has to include mainline/progress.hpp. The helper writes the same three fields in the same way, so behaviour should not change. A test should check that after AskAnew the three fields equal what the old inline code gave, including StartMinuteM60 being StartMinute minus 60.